Extracting an archive into a destination asks the disk about every output name before making the file. That is slow when nearly every name is new. Wanted: when nothing stands at a name and its folder already exists, the file is made at once. Anything else should still be asked about, replaced or refused exactly as it is today.

Today CreateOutputFile loops on PathExists before it creates anything. It then reaches CreateFileBelow, which walks the path, makes missing folders, and removes whatever stands at the name. In the common extraction case the name is new and the folder is there, so the existence check is a wasted round trip per file. I'm adding a second entry point to this header, CreateNewFileBelow, next to CreateFileBelow, and giving it a new result, BELOW_EXISTS. The caller tries it first and falls through to the old path on any result other than BELOW_DONE. I'm not adding a flag to CreateFileBelow, because the header's contract reads more clearly as two functions.

On POSIX the fast path is the same walk without making folders and without replacing. An EEXIST from the exclusive open becomes BELOW_EXISTS and nothing is touched. On Windows the name must still be checked first, so that a short-alias or case-only match reports as existing. A test should pin down each case. A new name gives BELOW_DONE with a handle. A missing folder or ".." gives BELOW_FAILED, and nothing is made. A file, a folder or a dangling link at the name gives BELOW_EXISTS and stays as it was. A link on the way gives BELOW_LINK. No result other than BELOW_DONE leaves a handle behind.